The inspector's four tabs are laid out one after another at their full widths. Nothing reacts to the frame's width or to a tab being collapsed, and the View menu marks don't follow the layout. When a tab collapses or the window is resized, the tabs should share the free width, and a collapsed tab should give its room to the others. A frame too narrow for all four tabs should collapse one of them. The frame should have a minimum width, and the menu marks should agree with what is on screen.

Today ArrangeInspector gives tabs 1 to 4 their FullWidth and places them side by side. It ignores the frame width and ignores whether the user collapsed a tab, though it already returns while minimized or in window mode 2. I want Specifications (tab 1) and Cataloguing (tab 3) to be the stretchable tabs. If both are expanded and the frame fits, they split the remainder equally. Otherwise one of them takes all of it. In a frame too narrow for everything, toggling one expands it and collapses the other. I will pass the toggled tab number into ArrangeInspector, with 0 meaning a resize, so the arrangement knows which tab the user just changed. On the first call it starts each tab from the View menu's mark, which I remember with a tabsSized_ flag. After that it reads the collapsed state by comparing a tab's width with its CollapsedWidth.

The screen order becomes 1, 2, 4, 3. That means swapping the cataloguing and segments pictures and their headings, and adjacent tabs overlap by a pixel at two of the joints. Afterwards the menu marks have to be synchronised. The frame is clamped to a minimum width. A picInspector_Resize hook is also needed. Tests should check the equal split on a wide frame, the collapse of Specifications once the frame is just below the fits width, Specifications taking the rest when Cataloguing is collapsed, the tab lefts, and the minimum frame width.